Parsing with the compiled grammar is slower than it should be on ordinary input. A grammar rule that picks one character from a few choices, for example a letter or a digit or `_`, runs as a full choice. So does a repeat of a single character class such as a run of digits. Each of these costs a stack frame per character tried and a saved child position that is never used. Parsing should be noticeably faster on such grammars. The resulting trees, error states and farthest-point reports must stay exactly as they are now.

Today every compound element (Optional, Repeat, Group, Choice) pushes a frame through Push, which appends a fresh Frame to m_frames. It also takes a ChildMark so a failed attempt can truncate children. For a choice like `{@|#|_}`, or a repeat whose body is one `#`, that means a frame and a mark for each character. Neither can ever add a node. In the grammar data structures I add two fused element kinds, CharSet and RepeatChars. Both point into a new charSets table of FoldedCharSet. Each set holds folded ASCII as a 128-bit mask, and keeps any folded characters from 128 up in a small QString that I only search when it is non-empty.

A post-compile pass rewrites a Choice whose alternatives are each one Literal, Letter, Digit or already-fused CharSet. It also rewrites a Repeat whose body is one such test. Inner elements come first, so a single forward pass fuses nested groups inside out. The fused CharSet has to behave like the choice: skip comments before the character and after it, then record the farthest point. I also add an addsNodes flag to GrammarElement, filled in by a backward pass over sequences. A RuleRef or a TestChar makes a sequence create nodes, and compound elements inherit the flag from their inner sequence. When the flag is clear, Mark returns a no-op mark and Truncate skips truncation. The exception is a comment handler, which may edit the tree anywhere, so it forces marking.

I thought about writing a specialised matcher per grammar. That is far more invasive than this rewrite and gains little more.

Tests should compare trees, error states and farthest positions, fused against unfused. The cases to cover are case folding, non-ASCII literals, comments between characters, an input that ends mid-choice (incomplete), and grammars that have a comment handler or a node handler.